The centre's log output falls behind the rest of the service. Event lines and JSON events never show a terminal's configured name or group, so operators have to map IDs by hand. Newer events are not formatted properly: refused logons, health changes of centre parts, and delivered or unconfirmed downlinks. Start and stop lines carry only the library's Chinese banner. The JSON shape is built here separately from the service's own event JSON and can drift from it. Log lines should name terminals, mark real errors with a level, and match the service's JSON exactly.

Today `event_line` writes the local time and the event name. For start and stop it adds only the escaped library text. For errors it adds the ID, request, reason and text. Every other event is padded to column 43, then, unless it is a rejection, gets the ID padded to 56, then the peer, then per-type key=value fields. IDs go through a local `id_text` built on `escape_bytes`. `event_json` has its own long switch that picks fields per type. Next to these the file keeps its own `valid_utf8`, `now_ms` and `dump`. Nothing here knows about terminal metadata. `kLogonRefused`, `kHealth`, `kDownlinkDelivered` and `kDownlinkUnconfirmed` only reach the default paths.

The local JSON switch is the real hazard. Each new event type has to be added both here and in the service's own event JSON, and the two shapes drift apart. I don't want to keep extending it. I'll make `event_json` start from `dtu::svc::event_json(e)`. Then it adds the terminal's names through `dtu::svc::add_meta_names`, but not for rejected datagrams, whose ID is not one we can vouch for. It sets `level` only for refused logons and health events. The same reasoning holds for IDs: the text line should use `dtu::text::id_text`, wrapped as `id_or_dash`, so an ID reads the same everywhere. The rejected event's quoted `id` field should use that form too. The UTF-8 check, `now_ms` and `dump` leave this file. `json_text` still calls `valid_utf8`, so that function has to be reachable from wherever it now lives, probably a shared text module. I still need to check every caller of `now_ms` and `dump`.

The text line gets its own `event_level`. It returns "error" for `kError`, `kLogonRefused`, and `kHealth` with state "degraded", and "info" otherwise. Start says "listening on" plus the peer address, and stop says "stopped". The library's text follows as a quoted `banner` field only when it is non-empty. A health line gives the check and the state, a level field, and a reason unless it is empty or "ok", then any text. I'll move the per-type fields into a `terminal_fields` helper so `event_line` reads clearly. In that helper a refused logon shows the reported address, `level=error` and the reason. Delivered and unconfirmed downlinks share the request/bytes/reason fields with the other downlink events.

Metadata goes after the peer, and only when a meta pointer is given and the event is not a rejection. Names can hold spaces and quotes, so `quoted_text` wraps the escaped name in quotes and backslash-escapes double quotes. Groups stay unquoted, through `escape_bytes`. A null pointer, or empty name and group, adds nothing, so lines for unknown terminals don't change shape.

The signatures of `event_line` and `event_json` gain a `TerminalMeta` pointer. The header has to declare that, plus `event_level`, `quoted_text` and `meta_fields`. Every caller has to look up the terminal's meta or pass null.

Tests should pin down these cases:
- A refused logon line carries reported, level=error and reason, and its JSON has "level":"error".
- A degraded health event is error level; an ok one is info, and its reason is left out.
- A name with a quote or space comes out quoted and escaped, and a rejected event gets no name even when meta is passed.
- Start prints "listening on" with the address, and the banner appears only when there is text.
- Delivered and unconfirmed downlinks show request and bytes.
- The JSON for ordinary events equals the service's own builder, with no `level` key.